The program carries no licence notice in its source files, and its about box doesn't tell users under what terms they may pass it on. Each file should state its licence and copyright holder, and the about box should name the GPL (version 3 or later) and the absence of warranty.

Today the about box's description line, AboutDescriptionLine in the ombrix namespace, only says the program does exact decimal conversions from one value to a whole table. Nothing in it tells a user they received free software they may redistribute, or that it comes without warranty. The source files likewise open straight with #pragma once, an include or a comment and carry no licence statement. I want every file to begin with an SPDX header naming GPL-3.0-or-later and "The Quavomat developers" as copyright holder. That is machine-readable, uniform and short, and I prefer it to pasting the full GPL boilerplate into each file.

For the about box, I'll extend the existing constant rather than add a separate label. The caption-building code probably already places this line after the caption, so the notice travels with it and needs no window change. I'll keep the original sentence and append the licence sentence. I still need to check how a longer line wraps in the label and whether any language-file text overrides it. A test should pin that the description line names the GNU General Public License, version 3 or later, and states no warranty.